The virtual card window only ever shows each analog channel's latest code and voltage, so anything that happens between refreshes or over a few seconds is invisible. Someone testing a program that ramps or toggles the analog outputs can't see the waveform. They can only watch a number flicker. I want the window to also show each used channel's voltage over the last ten seconds, with each line in that channel's chosen range and colour-matched to its row. The history should start over when the card family or base address changes, since old samples would then belong to a different card.

Right now SimWindow::refresh reads the card with card::read_card 25 times a second. It returns early when nothing is stale and the state equals shown_, so only changes reach the widgets and nothing is remembered. To plot ten seconds I need a time-stamped record of codes. The header gains a VoltsHistory member and a QElapsedTimer since_start_ that starts in the constructor. Every refresh adds a sample before the early return, so a flat signal still draws as a line, and then asks the chart to repaint. A const history() accessor lets a test count samples.

I store raw codes, not volts. The range is chosen per channel and can change at any time, so the chart converts codes through a callback that reads each row's range box. Changing a range then redraws the whole history in the new range, which would be wrong if volts had been baked in. The range combo's handler also has to update the chart. The chart is a separate VoltsChart widget, forward-declared here and built in build_chart, placed between the analog and output boxes. It exposes channel_color so the channel name labels can use the same colour. choose_family tells the chart how many channels are in use. It and choose_base both clear the history, because samples from another family or address mean nothing for the new card.

Tests should pin down several things. Two refreshes with nothing changed still add two samples. A code written through the library appears in the last sample. The history trims to the window: it keeps one sample at or before the left edge so the line reaches it, and nothing older. Each channel's line must sit where its own range puts its voltage on the shared scale.